Opening an application bundle by path on the simulated desktop fails unless the application was registered in advance with install(). Any other bundle path makes openApplication return 0, and applicationLocation finds nothing for bundles that actually sit in the machine's application folders. I want real bundles on disk to be locatable by bundle ID and openable by path. Opening one should be able to start the bundle's executable as its own process, and that process, once it registers, should be recognised as the application that was opened.

Right now openApplication handles only bundles in installed_. It activates a matching application or returns 0, and applicationLocation searches installed_ alone. registerClient always calls launchLocked with the client's own spec. So a process we started ourselves would show up as a second, unrelated application. I'll add an ApplicationFolders member to look up bundles under a configurable root. setFileSystemRoot treats an empty string as "/", and fileSystemRoot reads the root back. applicationLocation then falls back to folders_.locate after the installed list. For an unknown path, openApplication reads the bundle with ApplicationBundle::read and hands it to a new launchBundleLocked.

launchBundleLocked builds the spec from the bundle. If a process starter is set, it calls the starter and rejects a pid that is not positive or already belongs to an application, returning 0 in both cases. Otherwise it uses the returned pid as spec.pid. It launches with client 0, marks the application awaitingProcess only when a starter exists, and activates it. Without a starter the bundle becomes a registered application with no process behind it, which suits tests that don't spawn anything. I want the bundle, not the process's self-description, to define identity. So in registerClient, when self.pid names an application that is awaiting its process and isn't terminated, I clear the flag, attach the client, and return that pid without a second launch. Any other registration still goes through launchLocked, unchanged.

Tests should cover these cases. Locate a bundle under a temporary root. Open it with and without a starter. A starter returning 0 or a taken pid yields 0. A registering process with the started pid reuses the existing application and does not create a new one. Registering against a terminated awaiting application falls through to launchLocked. The protocol also needs a fileSystemRoot request answering {"root"}.